The Python bindings for `uniswap_v3_pool_exchange_rate` and `uniswap_v3_pool_calls` each carry their own copy of the code that reads the contract address, the block window and the page arguments. The two copies already match line for line. Sooner or later one will get a fix or a new check that the other misses, and the two methods will then validate the same arguments differently. I want that argument handling kept in one place, so both methods behave identically now and stay that way. Python users should see no change in accepted inputs, error messages or the order in which errors are raised.

Both bindings read their arguments in the same sequence. First comes the contract text via `text_argument("contract", ...)`. Then `begin` goes through `extract_block_number_or_timestamp`, and `end` follows the same path unless it is None. `limit` and `offset` go through `optional_argument` with `to_u32`. Last, the address is parsed with `parsed_or_raise(Method::..., da::parse_eth_address(...))`. The values are copied into a lambda handed to `run`, and that lambda calls `calls::pool_exchange_rate` or `calls::pool_calls`. The only differences are the `Method` tag used for parse errors and the function invoked inside the lambda.

That leaves five parameters, parsed identically, duplicated across two bindings. I'll pull them into a small struct holding the address, the first bound, the optional last bound, and the optional limit and offset. Next to it goes a helper in the anonymous namespace that takes the `Method` plus the five handles and returns the struct. Each binding then calls the helper and captures the struct by value in its `run` lambda. Passing the `Method` in matters, because the two bindings report address parse failures under different method tags, and that has to stay true.

I also considered a more generic helper that took the `calls::` function as a parameter and did the `run` call itself. I'm not going that far. The exchange-rate binding checks whether `rows` is empty and raises `kNoExchangeRateAnswer`. The pool-calls binding moves `rows` straight into its columns. The two return different row-column types as well. Folding all of that into one template would hide those differences without saving much. Sharing only the argument parsing removes the duplication that can actually drift, and leaves each binding's result handling readable.

The detail that needs care is error order. A caller who passes several bad arguments should still get the same first error as before. Today that is contract text, then begin, then end, then limit, then offset, with the Ethereum address parse failing last. In the helper I'll extract the text, `first`, `last`, `lim` and `off` into locals in that order, and parse the address inside the braced initializer of the return. Braced-init lists evaluate left to right, but the earlier locals are already computed by then, so the address parse still runs after the page arguments. A malformed address paired with a bad limit still reports the limit first. None for `end` still means an open upper bound, since `last` stays empty.

Capturing the struct by value into the lambda keeps the old lifetime behaviour. Everything the worker needs is copied before `run` executes it, just as the separate captures were. The struct should be trivially copyable apart from whatever `sim::EthAddr` and `da::BlockNumberOrTimestamp` contain. The old code copied those types too, so nothing new is introduced. The `nb::arg` declarations, with their `.none()` and defaults, are untouched. The Python signatures stay the same, and nothing outside this file should need to change.

For tests, the existing binding tests should pass unchanged. I'd still pin a few points down. Each method rejects a malformed contract with an error naming its own method. A bad `limit` or `offset` is reported ahead of a bad address. `end=None` yields an open-ended window. A negative or oversized `limit` is refused the same way by both methods. Running the same invalid-argument cases against both bindings side by side is the direct check that they now agree.